The headless commands and the GUI disagree on where the program folder is. The GUI moves settings and copies into the user's data folder when the program is installed where its user cannot write. The CLI commands (assemble, info, export and so on) always use the executable's own directory. Run from /usr, or as root, they read or write settings in the system's folders. Both should use the same folder. `--version` and the help should also report one shared program version.

Today `ParseStartOptions` decides the GUI's program folder itself. If no home is given and the executable's folder is a directory the user cannot write, it switches to "velmor" under `GenericDataLocation`. The CLI paths in `AssembleCommand` and `RunCliCommand` skip this and set `ed.ProgramDir` to `applicationDirPath()` whenever `o.home` is empty. So the same installed program finds `SettingsFileName(ed)` in two places, depending on how it was started. The writability test alone is also too weak, because root can write into /usr. I will move the rule into a single helper, `ProgramFolderFor`, next to the settings code, and have both callers use it. That beats copying the block into the CLI. The helper keeps the directory only when it is a writable folder whose canonical path does not start with "/usr/". Otherwise it uses the data folder. It falls back to the executable's directory if that is not a folder or if the data location is empty. An explicit home still wins in both paths.

The version string currently comes from a `VELMOR_VERSION` macro that defaults to "0" in this file. I will replace it with a shared `ProgramVersion()` so `--version`, `setApplicationVersion` and the help message all agree. Tests should cover: a writable non-/usr folder is kept, a /usr path or symlink into /usr is redirected, a non-directory input is returned unchanged, and `--version` prints "velmor " plus the version.